When settings are loaded, the list of screen resolutions they are checked against does not come from the display-mode source the rest of the application uses for full-screen mode switching. The two can disagree, and a substituted source, such as a fake one in tests, is ignored there. Settings loading should use the same mode list as mode switching.

Today `loadini` fills `resolutionList_` from the free function `DisplayModeList()` and passes that list to `zv::loadSettingsFile`. Mode switching, however, goes through the backend held in the video state, which `setDisplayModeBackend` can replace. So the saved full-screen resolution is probably matched against one enumeration while switching applies modes from another. A fake backend installed for tests never reaches settings loading. The fix is to read the list from `displayModes().modes()`, so there is one source. That needs the display-mode switch header for the backend type.

Swapping a backend is an edge case. If the backend is installed before `loadini`, the new call picks it up. If it is installed afterwards, `resolutionList_` would go stale, so `setDisplayModeBackend` also has to refresh it once `settingsLoaded_` is set. A test should install a fake backend with a known mode list, load settings, and check that `resolutionList_` equals the fake's `modes()`. It should also check that the list follows a backend set after loading. The fake can be shared with the existing display-mode tests.